The hashmap test subject's comparison and step code is more verbose than the rest of the test support code. It wraps single-statement bodies in braces and names a temporary just to compare an erase result. It should read as compactly as the neighbouring tests. Every check, message and outcome must stay exactly the same, because a random-operation test is only useful if its verdicts can be trusted.

The comparison in hashmap_subject walks the map with range-for and rejects a key met twice. It compares the walked pairs with the model, runs std::distance and std::count_if over user_ keys, and then looks up each model key through get. Each of those checks except the lookup through get sits in a brace block around a single return, which is noise. Steps 9 and 10 open a scope only so they can hold a bool named erased, which is compared at once with whether model_.erase(key) removed one element. I will drop the braces around the single returns and fold the erase into one require call. With no declaration left, case 9 and case 10 need no block. The messages stay word for word, including "erase" + on.

The edge to check is the folded erase. The two sides of == have no fixed order of evaluation. That is harmless here because map_ and model_ are separate containers erasing the same key. I still need to look at what map_->erase returns. If it returns bool, the comparison is the same as before. If it returns a count, the earlier code turned it into a bool first, so a count above one would now compare differently. There is no new behaviour to test. The existing random runs should pass unchanged, and a run that removes a key the model lacks should still be caught.